In the item panel, an item's price is shown rounded to two decimals, so a stored 3.999 appears as "4.00". Saving the panel, or just leaving another field such as Units to Buy, must not overwrite the stored price with that rounded display. The stored price should change only when the user actually types a new one, and then it must be stored exactly as typed.

The price field formats the stored value for display, and the panel probably writes every field back when a field is left or Save is pressed. If so, the rounded text "4.00" goes back into the row and 3.999 quietly becomes 4, even though the user only changed the units to buy. Rounding belongs to the display, so reading the displayed text back for a field nobody touched loses data. I need to find where the panel writes the price and make that write depend on the user having edited the price field.

It is tempting to skip the write when the typed text equals the rounded stored value, but that fails if the user really means 4: the row would keep 3.999. So I will write the price only when the user has edited the field, not by comparing values. The test adds Milk priced 3.999 and checks that the panel shows "4.00". It then changes Units to Buy to 5 and tabs away, checks that only that count changes and the price is still 3.999, and checks again after SpeedButton4 (Save). Next it types "4" into Price and tabs away, then saves, and checks both times that 4 is stored. It ends with no errors reported.